Formatting and cent-rounding of floats and doubles are too slow for hot paths. Every call builds and pastes together several temporary strings, and rounding even parses text back into a double. I want the decimal view of a number to be cheap to produce and to round, with no string work until the final text. Every formatted result and every rounded value must stay exactly the same, including for zero, negatives and huge magnitudes.

Right now `Decimal` holds its mantissa as a `std::string`. `scaled` returns another string, `splitScaled` cuts it into integer and fraction strings, and `fromScaled` appends "e-N" and calls `parseDouble`. The rounding digits are always 15 or 7 significant, so the mantissa fits easily in a `uint64_t`. Stripping trailing zeros then becomes a divide by ten, guarded so that zero stays 0. The catch is that `scaled` can overflow 64 bits for very large magnitudes. So it has to be able to report failure, and each caller needs a fallback through a double value of the decimal. That means reworking `apply` in the formatter, `plainText`, the rounding helper and `roundCents`, and dropping `splitScaled`.

For `ofFloat` I also want to skip `to_chars` in the common range. Scaling the float by an exact power of ten in long double and rounding gives the same seven digits, provided long double really has a 64-bit mantissa on our targets. That needs checking. Tests should compare the fast path against the general `of(v, 7)` path across many floats, especially near decade boundaries where rounding carries into the next power. They should also pin down sign handling for values that round to zero, percent output, to-even halves, and the overflow fallback.